The clickable labels that act as commands in the plain Win32 shell show nothing when they have the keyboard focus. Someone tabbing through them cannot see which one Enter will trigger. They should get the usual Windows dotted focus rectangle while they hold the focus, and only when the form asks for it. Separately, a screen reader's default action on a label must not fire the command while a modal dialog has the window disabled, because an ordinary click could not get through at that point either.

Right now Win32Label::paint draws the caption into an off-screen buffer and copies it to the screen. Nothing it draws depends on focus, and WM_SETFOCUS and WM_KILLFOCUS go unhandled, so a change of focus never repaints the label. I'll add setFocusCue(bool), which the host calls from showFocusCue to turn the cue on for one command label and off for the rest. It stores the flag and invalidates only when the value actually changes, using std::exchange, which needs <utility>. In paint, after DrawTextW, I'll call DrawFocusRect on the buffer over the whole client rectangle. I draw it only when the cue is on and GetFocus() is this window, so a label that has the cue but has lost focus shows nothing. Both focus messages will invalidate and then fall through to the default handling. I draw into the buffer rather than onto the screen DC so the rectangle isn't lost on the next blit. The Qt label gets a matching dotted rectangle so the two shells look alike.

BM_CLICK, which a screen reader uses for its default action, currently calls labelClicked unconditionally. Because it can be posted, it may arrive while a dialog has disabled the top-level window. I'll check IsWindowEnabled on GetAncestor(window, GA_ROOT) and ignore the message when that window is disabled. Tests should check three things: the cue appears only with both the flag and focus, it disappears on WM_KILLFOCUS, and a BM_CLICK on a label under a disabled root does not reach labelClicked.